Password-protected packages can only be written with traditional PKWARE ("zip 2.0") encryption. Every ZIP tool opens that form, but anyone who knows part of the contents can break it. Users who care more about protection than about compatibility want to create a package encrypted with WinZip AES-256 instead. The compatible form should stay the default. The CLI `create` command should take `--encryption zip20|aes256` to choose, and the option should only be accepted together with a password.

Today the archive writer's header says every entry is encrypted with traditional PKWARE encryption when a password is given. In the implementation, addSource always calls zip_file_set_encryption with ZIP_EM_TRAD_PKWARE. Neither the writer nor PackageWriteOptions has anywhere to express a different choice, so the CLI cannot offer one.

I'll introduce a small ZipEncryption enum with Compatible and Aes256 in its own header, so the writer, the package options and the CLI can all share it. create() gets a trailing parameter that defaults to Compatible, so existing callers keep their behaviour. The choice is stored in m_encryption next to m_password and m_level. addSource then picks ZIP_EM_AES_256 or ZIP_EM_TRAD_PKWARE. A libzip build may lack AES support, so create() should check zip_encryption_method_supported when a password and Aes256 are requested and fail early with InvalidArgument. Without that check the failure would only surface on the first entry. I also need to update the doc comment that describes the encryption.

In the CLI, the encryption setting is an optional, so I can reject `--encryption` when neither `--password-file` nor `--encrypt` is given. Any value other than zip20 or aes256 is refused with a clear message. A test should create packages with no option, zip20 and aes256, then parse the raw layout. It should check that every entry has flag bit 0 set and that non-empty entries use method 8 for the compatible form and 99 for AES. It should also check that each package can be queried back. The refusals should exit with code 2 and leave no output file behind.